Restoring defaults while online leaves a lit Mute lit, because mute toggles on the processor and is not a plain setting. Defaults should end un-muted. Also, when the link fails mid-push, the failure message should say how far the push got, rather than leaving the progress unreported.

Today restoreDefaults calls bring with the offline preset. bring diffs the captured panel against the wanted preset, applies the preset to the panel, returns early when offline, and otherwise starts the push with those changes. Mute never appears in those changes in a way that clears a lit Mute, since the processor treats the mute command as a toggle. So I give bring an unmute flag that only the reset passes. When the flag is set, the link is online and the Mute button shows red, I set the button back to its face colour and put one mute command (wire::kStatus, wire::kMuteValue) first in the changes. Sending it only when Mute is lit matters, because sending it when Mute is off would mute the processor. Offline, nothing is sent.

For link failures, the Stopped handler currently assumes the panel has already said why it went offline. I add stopForFailure. It returns an empty string when no push is running. Otherwise it builds pushStoppedText from acknowledged and total before abandoning the push, because abandon probably resets those counts. It also clears m_shownProgress. The failure path elsewhere needs a look so it appends this text to its own message. The Stopped comment becomes about disconnects only. Tests should cover four cases: a reset with Mute lit sends exactly one leading mute command; a reset with Mute not lit sends none; openFile never adds one; and stopForFailure reports the correct progress, then returns empty when no push is running.